In the slideshow maker, every file has to be picked through a dialog. You cannot drag image files from the desktop or a file manager onto the slideshow's image list. You also cannot drop a sound onto the sound field, or an image onto the background image or initial image fields. This is tedious when a slideshow has many pictures. It also feels inconsistent once other parts of the program accept dropped files, such as the editor and the main window. The slideshow tab should accept drops of the right kind of file in each of these places. A drop should do what choosing the same files in the matching dialog would do.

Right now the slideshow tab only takes files from dialogs. `chooseFileInto` runs a `FileDialog`'s `askOpen(false)` and puts the first file into a line edit, or changes nothing on Cancel. `addImages` clears the images dialog's file name, asks for several files, and then, if any come back, sets `changingList` and adds them to the list. Both helpers tie "ask the user" to "use the result". A drop hands over a list of file names without asking anything, so neither helper can be reused for it as it stands.

I'll split each helper at that point. `chooseFileInto` becomes `takeFileInto(field, files)`. It keeps the same rule: an empty list leaves the field alone, otherwise it takes the first file. The button handlers then just pass `askOpen(false)` into it. `addImages` keeps clearing the file name and asking, then hands the result to a new `appendImages(files)`, which holds the old list-filling body. That gives one path for list updates whether the files come from a click or a drop. It is better than writing a second copy of the append logic for drops. A shared `widgets/file_drop.h` helper is used on the editor and main window too, so I'll register drops with `acceptFileDrops`. The image list and the two image fields use an image preset. The list allows several files and the fields take one. The sound field gets its own description limited to wav and mid, since it takes a sound, not an image.

Each target must accept the same kinds of file as its dialog. The sound field should take only WAV and MIDI. The background and initial image fields take one image each. The image list takes many. An empty or filtered-out drop must not clear a field, and `takeFileInto` already ensures that. `appendImages` needs a declaration in the header. I also need to check that its empty-list early return still comes before `changingList` is set.

Tests should check these points. Dropping several images onto the list appends all of them, just as choosing them in the dialog does. Dropping onto the background or initial image field fills it with the first file. Dropping a non-sound file onto the sound field is refused. Cancelling a dialog still leaves each field unchanged.